An address scan of the line always runs from the start address to the last address and asks each address with the full timeouts and retries, which is slow. Users want to set an end address and to choose an optional fast scan, from both the dialog and the command line.

Right now SearchActionExecute in the main form takes only the start address, plus the reserve flag and the plant numbers list, from the scan dialog. It builds either TSearch2Thread or TSearchThread from those, so the thread has no way to learn an end address or a fast mode. The dialog is gaining an end-address field and a fast-scan checkbox, so I need to carry both into the thread. I'll collect them in one TScanOptions value and give that same value to both constructors. The console CmdScan does the same thing. The other choice is to add more loose parameters to both constructors, which would make every call site grow whenever a new option appears.

Some edge cases are handled elsewhere. EndAddress() returns 254 for text it can't parse. The dialog refuses an end below the start. TSearchThread also clamps through NormalScanEndAddress, so the end never falls below the normalized start. A test should check that the dialog's end address and fast flag reach both thread kinds unchanged, and that fast scan stays off by default.